The interruption tests kill a child process a fixed number of times per trial, currently 50, in each test. Under the sanitizer build every run is several times slower, so these tests take far too long there. The number of kills should be adjustable from the environment when the suite starts, so the sanitizer job can ask for fewer. Normal builds should keep the current 50. A small count should not make the checks fail spuriously.

Right now `Prove` is a `constexpr int` fixed at 50. It sets how many times each interruption test kills the process at a moment drawn from the uninterrupted run's length. After the loop, three of the tests (ImportazioneDaRigaDiComando, ApplicazioneDiUnAggiornamento and Esportazione) end with `EXPECT_GT(conta.Vecchio, 0)`. That check asserts that at least one kill landed before the commit and left the old state behind. A sanitizer build pays the full slowdown 50 times per test, which is the real cost here. I will make `Prove` a plain `const int` read once from the `TRIVALTO_INTERRUZIONI` environment variable with `std::getenv` and `std::atoi`, falling back to 50, and include `<cstdlib>`. An environment variable fits better than a compile-time define because the sanitizer job can set it without a separate build configuration, and ordinary runs change nothing. A garbage value gives `atoi` a 0, which just means no kills. I accept that for a test knob.

The edge case is the `Vecchio` expectation. Half the kill moments fall in the last part of the run, so with very few kills it is plausible that none land before the commit. The assertion would then flake even though nothing is broken. I will guard it with `Prove >= 20`, a threshold where missing every time is very unlikely. The `RecordProperty` lines still report the counts either way. With the default of 50 the tests behave exactly as they do now. The sanitizer job's configuration probably needs the variable set, and that still needs a look.